A layer surface's life, meaning whether it is configured, closed, waiting on a commit, and what keyboard interactivity it holds, is spread over loose flags in the Surface struct and a display-wide dirty_ flag. Any handler can set them in any combination. The rules should live in one place and change only through named events, so the behaviour on outputs coming and going stays consistent and can be tested.

Today OutputsChanged walks surfaces_ and sets the flags itself. With no output left it marks each surface closed. Otherwise it unmaps a surface that has a layer when a screen went, then clears closed. NoteScreen sets place_pending on every surface with a corner subsurface. Both functions also raise dirty_ so the next Commit sends something. Each caller therefore has to know the rules, and a caller that forgets dirty_ or sets the flags in the wrong order can leave a window stuck. The header already warns about one such trap: a compositor that closes every new surface could keep us in a loop.

I am moving these flags into a LayerLife value on each Surface, changed only through its transitions. life.OutputsChanged is told whether any output remains and whether a screen went. It returns whether the caller must call Unmap. I keep that call in the display because it touches Wayland objects. life.ScreenChanged stands in for place_pending. The dirty_ flag goes away, so whether a commit is wanted has to come from the surfaces, probably through CommitWanted. Commit and OnDemandKeys need reworking to match, and the keys become a Keys type.

Tests should pin down three things:
- losing the last output closes the surface without asking to unmap it;
- an output coming back reopens it;
- a screen going while a layer exists asks for one unmap.

The test must check the has-layer condition through life, because layer was a Surface field that the old unmap check read directly.